The boot-sector parser keeps its own private little-endian readers for 16-, 32- and 64-bit fields. Several other parts of the engine (partition tables, the NTFS and exFAT entry readers, the picture thumbnail code) each decode multi-byte integers in their own way too. These copies can drift apart and have to be fixed one by one. The boot-sector parser should use the same shared byte-order reading as the rest of the engine. It should read NTFS, exFAT and FAT boot sectors exactly as it does today, with no change to the values it reports or to which sectors it accepts.

Today the anonymous namespace of the boot-sector source holds three helpers: le16, le32 and le64. Each takes a span and an offset. le16 returns a 32-bit value built from two bytes. le32 assembles four bytes with explicit casts. le64 joins two le32 reads. parseNtfs, parseExfat and parseFat call these at fixed offsets: bytes per sector at 11, reserved sectors at 14, root entries at 17, the 16-bit total at 19 with its 32-bit fallback at 32, and the FAT size at 22 or 36. NTFS reads its 64-bit total at 0x28. exFAT reads its total sectors at 72, its first data sector at 88 and its cluster count at 92. The helpers are correct, but they duplicate what the engine now keeps in one common header alongside big-endian readers. The exFAT and NTFS entry code and the partition table are moving off their own `entries::` aliases onto that header as well.

I'll include the common byte_order header, delete the three local helpers and call Le16, Le32 and Le64 with `b.data() + offset`. I keep isPowerOfTwo and oemIs, because they are boot-sector logic and have nothing to do with byte order. I could wrap the shared readers in span-taking helpers, but that would bring back the duplication I'm removing. Passing a raw pointer matches how the NTFS entry code already calls Le64 on `value + 0x10`. I'm also not routing through entry_decoding, since the partition table is dropping that dependency for exactly this reason.

Edge cases are about width and bounds. The old le16 returned uint32_t. The new Le16 probably returns a 16-bit type that widens silently into the uint32_t and uint64_t locals. That matters for `total` in parseFat: it must still read zero when the 16-bit field is zero, so the fallback to the 32-bit field at 32 still happens. The old helpers indexed through the span. The new calls read from a raw pointer and do no bounds checking of their own, so the callers must still guarantee that at least a full sector's worth of bytes is present. Offset 92 plus four bytes is the furthest read. The size checks sit in the callers and are unchanged, but I should confirm they cover this. The signedness of `b[at + 1] << 8` in the old le16 was harmless for byte values, so no behaviour shifts there.

Nothing else in this file needs to change. The validation conditions, the negative-power-of-two decoding of NTFS sectors per cluster, and the returned BootSectorInfo fields all stay as they are. I need to check that the common header is in the build's include path for this source target and that its functions live in the `recovery` namespace, or else qualify the calls.

Tests should pin down the decoded values. A synthetic NTFS sector with bps 512 and a 64-bit total that uses its high bytes should confirm Le64 reads all eight bytes. An exFAT sector should confirm totalClusters and firstDataSector come from 92 and 88. A FAT sector with a zero 16-bit total and a nonzero 32-bit total should confirm the fallback. A FAT32-style sector with fat16 of zero should confirm the FAT size is read from offset 36.